Picture headers are checked before decoding, but the bound is loose and the failure is unclear. A header as wide as 60000 pixels still opens as long as its total area stays small. When a picture is refused, the user only sees a generic decoder-creation failure. Every picture should be held to one bound: at most 16384 pixels a side and 8192 × 8192 pixels in all. A refusal should name the picture's size and the bound, so users understand why their file will not open.

Today a 16384 × 16384 header opens, and so does 60000 × 4473. That suggests the check in ImageService is only a total area of about 16384² and no limit per side. Oversized headers such as 16385 × 16384 fail only with "factory->CreateDecoderFromFilename() failed.", which names neither the picture nor any limit. A very wide or very tall picture can still slip through, and a full 16384² picture is far more memory than the program can sensibly hold.

I want a single bound shared with the rest of the program, probably the same one ImageBuffer::resize enforces: each side at most 16384 and the area at most 67108864. It should be checked in Media::ImageService::canLoadFile from the header dimensions, before any decoder runs. The check should throw an error that includes "picture too large.", the size as "W x H pixels", the bound as "16384 pixels a side and 67108864 in all", and the function name. I prefer this to relying on the decoder's own refusal, because that refusal neither matches our limit nor explains itself. Other readers that refused with false should probably now throw the same way, and their tests need a look.

The test should pin both edges of each limit. Accepted cases are 8192 × 8192 exactly, 16384 × 4096 and 4096 × 16384 (full side, full area), and 7680 × 4320. Refused cases are 16384 × 4097, 4097 × 16384 and 8193 × 8192 (just over the area), 16384 × 16384, 60000 × 1 and 16385 × 1 (side alone), and 100000 × 100000. For every refusal it should check each part of the message, and for every acceptance it should check that the reported width and height match.